Expanding a report group or bundle in the configuration tree is slow. Each child item reads its referenced report or Ispec link separately, so every one asks the session about presence on its own. Fetch the links for all children together when a list is filled, so expanding stays fast on large lists.

Right now, when VqsTreeItemGroup::FillChildren builds one VqsTreeItemReportAlias per alias, each constructor calls RefreshTexts. That calls GetSoftLink, which goes through ReadObject and does its own presence read. The bundle entries behave the same way. GetAttributeObjects already batches several attributes of one object: it turns them into oids and checks presence in a single call. What is missing is the other direction, one attribute across many objects. So I want to split GetAttributeObjects into two pieces. ReferenceAt gives the oid, or 0. PresentObjects resolves a whole vector of oids. RefersTo can then use ReferenceAt as well.

A static ReadObjects in the header takes the objects, groups them by their m_core link, and does one presence read per link. It keeps input order, and gives null for 0 and for objects that are not present. It calls fault injection and NoteListRead, so tests can check that one read covers the whole list. A test should also check mixed links, empty references and missing objects. The alias and bundle classes each need a static wrapper. The tree items need a constructor that takes the already-read link, while RefreshTexts keeps reading on its own.